New worlds have three problems. Sea ice reaches too far from the poles, so large stretches of ocean come out frozen. Zone names read awkwardly as "<terrain> of <name>", when players expect short place names such as "Lorwick Marshes". And the password chosen for a new game is written into the game database as plain text, unlike how passwords are handled elsewhere. Ice should stay in the coldest sea only. Zones should be named with a proper name followed by a land word. A non-empty password should be stored hashed, and an empty password should still mean no password.

In the world builder, a sea cell becomes terrain::kIceFlow whenever its warmth is below 0.12, and otherwise kOcean. Warmth falls with latitude and gets some noise, so that cutoff freezes a wide band. I'll lower the threshold to 0.05, so only the coldest water freezes. Land cells and the elevation logic keep their current paths. NameZones currently builds each name from TerrainClassName(DominantTerrainClass(...)) + " of " + a name from NameBook.

For naming, I'd rather not reshape TerrainClassName, because other code probably depends on its wording. Instead I'll keep a local table of land words ("Badlands", "Plains", "Forest", "Mountains", "Hills", "Isles", "Desert", "Wastes", "Marshes", "Township") and emit names.Next() + " " + word. The table is indexed by the int16_t class, so its order has to match the terrain class codes. I still need to check that against the class definitions. Any class outside 0 to 9 falls back to index 0 rather than reading past the array. That means an unexpected class will quietly come out as "Badlands", which is acceptable but worth knowing.

For the password, GenerateWorld passes options.password straight into CreateNewMap. I'll hash it first, using the shared helper from core/common/password.h, but only when it is non-empty. Passing an empty string through unchanged keeps "no password" distinguishable from a hash of "". Whatever later checks a player's password against the stored value has to compare against the hash. That code still needs a look, since it may still compare plain text. Tests should pin three things: an empty password is stored empty, a non-empty one is stored differently from its plain text, and every zone name is a generated name followed by one of the ten land words.